When a COLLADA document names a geometry from exactly one node, the importer still keeps the library's mesh and gives that node a copy of it. Every mesh therefore exists twice in memory even though nothing ever reads the original again. Large single-instance scenes are the common case, so this doubles mesh memory for no benefit. I want a geometry that is read once and referred to nowhere else to go to its node as the library mesh itself. The node must carry exactly what a copy would have carried, including bound materials. Geometries that are shared must keep getting copies.

Right now ImportNodeInstance looks the instanced id up in mObjects. Whatever it finds is passed to SetNodeAttributeFromInstance, which builds the node's attribute from the library object. For geometry that means a fresh mesh per instance_geometry, and the library mesh stays alive beside it. A document with one triangle instanced by one node ends up with two meshes, and the second one is pure waste. The copy is only needed because the library object might be read again.

So I need to know before import starts which geometries can be read only once. That has to be worked out over the whole document, because a use I haven't reached yet still counts. I'll add CollectSingleUseGeometries and call it from ReadDocument right after CollectNodeElements. It walks every element once. It counts each attribute value that starts with "#", keyed by the id after the hash. That catches instance_geometry urls, and also anything else that points at the geometry, such as a skin's source. Ids listed in an IDREF_array get 2 added, so they can never reach a count of exactly one. The walk also gathers the ids that instance_node elements repeat, and every instance_geometry element.

Having exactly one reference is not enough on its own. An instance_geometry under a node in library_nodes is read each time that node is instanced, and one under a node that instance_node repeats is read more than once. For each candidate I walk up the parents while they are elements. If I meet a node whose id is in the repeated set, the geometry is out. If I reach library_visual_scenes first, it is in. Anything else, such as library_nodes or no scene at all, leaves it out. The ids go into a std::unordered_set of std::string on the pass, along with the headers that needs.

In ImportNodeInstance, the mesh is handed over only when the object really is a KFbxMesh, the element is an instance_geometry, and erasing the id from the set succeeds. The erase means even an unexpected second read falls back to the copy path instead of handing out one mesh twice. The mesh goes through AttachInstance. I still need to check that AttachInstance applies the bind_material bindings and everything else SetNodeAttributeFromInstance gives a copy. If it doesn't, the taken mesh would lose the material assignment.

Cameras, lights and skinned meshes keep their current path. Skinned meshes are reached through controllers, and the skin's "#" source already pushes the geometry's count past one. I also need to keep in mind that the node limit check (mOverNodeLimit) sits on the copy path. AttachInstance returns its own result, and I should confirm it honors the same limit.

The test should count meshes the manager makes. One node reading the geometry gives one mesh. Two nodes reading it give three, the library mesh plus two copies. A node that instance_node repeats gives two, the library mesh plus one copy, since that one instance_geometry is read through a repeated node and so is never taken. Finally, the mesh the single node takes must still have its polygon and the "red" material bound on layer 0, so taking the mesh loses nothing a copy would have carried.